Reference counts on runtime objects and strings are plain words changed without locks, so handing an object or String to another thread can lose or double counts and free memory early or never. Counting and the live-object list need to stay correct when several threads share objects.

Today retain does a plain o->refs++ and release does --o->refs. The header comment even says counts change without locks. Once an object crosses threads, two unsynchronized increments can collapse into one. A decrement racing an increment can then reach zero while a holder remains, or miss zero entirely. The live-object list (gNewest, link, unlink) is also mutated with no guard while objects are created and freed on any thread. So I make retain a relaxed atomic fetch-add, since taking a count needs no ordering. In release, I make the decrement an acq_rel sub-fetch, so the thread that sees zero observes every other holder's writes before it destroys the object. Strings get the same treatment, and RuntimeLockString/RuntimeUnlockString go through it too. The list itself takes a mutex, because linking touches several pointers at once and cannot be made atomic word by word.

Some edge cases stay open. The zero-check in release is a separate relaxed load and can still race with a concurrent final release, so it only catches plain misuse. Writing kDestroying after reaching zero relies on no other thread holding a reference by then. A test should hammer retain and release on a shared object from many threads and check that it is destroyed exactly once and that gLiveCount returns to its starting value.